The FNV-1a hash is written out by hand in more than one place, including the audio key in the SDL layer and the raster damage tracker, each repeating the same offset basis and prime. I want a single shared implementation so the copies cannot drift apart, with every key and hash value staying exactly as it is now.

Today `keyOf` in the SDL code runs its own FNV-1a loop. It starts from 0xCBF29CE484222325, and for each byte it XORs the byte in and multiplies by 0x100000001B3. Then it XORs the byte count, shifted left by 40, into the result. The damage tracker has a `hashBytes` helper with the same constants, and it chains the running hash through successive fields. A shared `fnv1a` helper therefore needs to take a data pointer and a size, with an optional seed that defaults to the standard offset basis. That covers both the one-shot use here and the chained use in the tracker.

In `keyOf` I keep the size XOR outside the helper, because it is specific to this key. The key is then unchanged for the same bytes. The empty vector is one edge case: `data()` may be null there, so the helper must not dereference it when the size is zero. A test should compare the helper against known FNV-1a reference values, check that a seeded call matches one hash over the combined bytes, and check that `keyOf` returns the same value it did before.